Three weaknesses in the screenshot library's write paths need fixing.

First, adding or updating a screenshot takes a long row of positional arguments, several of the same type and two of them bare booleans. This makes calls hard to read and easy to get wrong.

Second, deleting a screenshot or a folder runs several statements that do not succeed or fail together. If a later statement fails, the links are gone but the row stays.

Third, a database should be treated as corrupt only when SQLite reports a corruption error. An error whose message merely contains a code-like text must not count.

Today `insertScreenshot` takes eight positional arguments: name, path, text, the captured app's bundle id and name, a flag, the assistant task, and a second flag, probably the imported flag. `updateScreenshot` takes an id and seven optionals. Its tests show the meaning of each slot: name, description, keywords, path, AI results, assistant task and assistant results. An absent path keeps the stored one, and absent texts are cleared. A call that only sets a name still has to spell out six `std::nullopt`s, and the two `bool`s can be swapped without any compiler complaint.

For both calls I want one aggregate of the row's values, with defaulted members, built with designated initializers at the call site. A call then reads as `{.name = "n"}`, or `{.name = "a", .path = "file:///a.png"}` when text is deliberately left out. The NOT NULL refusal on `screenshots.text` must still surface. I prefer this over more overloads or a builder because the defaults live in one place. Unnamed fields keep the semantics the tests already pin: insert leaves the rest to column defaults, and update keeps the path and clears the texts. Positional brace initialization still has to work, because one update test fills every field in order. The declarations in the header change, and so do all callers of these two methods, which I still need to find across the project.

Deletes are the real bug. `deleteScreenshot` removes the screenshot's folder links and then its row, with the full-text entries following by trigger. `deleteFolder` removes its links and then the folder. Each statement commits on its own, so if the second one fails, the first one stays done. The screenshot would then be out of every folder but still present. Cascading foreign keys would also avoid this, but that means a schema migration. Wrapping each delete in one transaction that rolls back on failure is smaller and matches how the store already runs work. Both functions return nothing, so a failure is only logged and the caller sees no change.

For the test, I add `BEFORE DELETE` triggers that `RAISE(ABORT, 'kept')` on `screenshots` and on `folders`. With those in place, I run both deletes against a screenshot linked to a folder. Afterwards, the captured output must contain "kept" and `folders_screenshots`, `screenshots` and `folders` must each still hold one row. A passing test means the link removal was rolled back in both cases.

The corruption check probably looks for the "(code: 11)" text in the message. Our SQLite messages do embed the code that way, as the "(code: 19)" NOT NULL output shows. That makes the check fragile. A "no such column" error whose quoted name contains that text would read as corrupt, and so would any non-SQLite exception with a similar message. `isCorruptionError` should instead check that the exception is a SQLite error and that its primary code, the low byte of the extended code, is 11. That way extended forms such as 11 | (1 << 8), the virtual-table corruption code, also count.

The test builds the errors with `sqlite::Result::error` and `extendedError`, so it needs `sqlite/Errors.h`. It walks four cases under `SCOPED_TRACE`: plain corruption, extended corruption, another code whose text says code 11, and a `std::runtime_error` carrying the same text. Only the first two may come back true. The cases live in a small table of labels and throwing lambdas, which needs `<functional>` and `<stdexcept>`.